When vnbview is given a password file it cannot read, it only says "cannot read the password file" followed by the name. The user cannot tell whether the file is missing, not permitted, or a directory. The message should add the system's reason whenever one is available, so the user can fix the problem without guessing.

Today ReadPasswordFile takes a std::u16string, builds a std::filesystem::path from it, and opens an ifstream. If the open fails, or the getline leaves the stream bad, it returns std::nullopt and nothing else. The stream keeps no reason, but the open and read go through system calls that set errno. So I clear errno before opening and again before the getline. On failure, if errno is nonzero, I fill a new output string `error` with std::generic_category().message(errno). When errno stays zero I leave `error` empty, and the caller simply omits the suffix, so no misleading "Success" ever appears. I put the reason into an out-parameter rather than changing the return type, because the caller only needs an extra clause in its message.

I also switch the parameter to std::filesystem::path, so the options can hold a path directly. The caller in ChoosePasswordSource then formats the name through platform::PathText and appends ": " plus the reason when it is non-empty. The header comment and signature change to match. A test should point at a nonexistent path and check that the result is empty and the error text is non-empty. It should also check that a readable file still yields its first line with `error` left untouched.